The score server keeps every verified replay's bytes forever, however many a name uploads or an address sends. We want storage bounded: a result should keep its replay only while it is among the best of its name and type, and only within a byte budget per address and overall. When a replay is not kept, its result must still count as verified. The uploader should be told why the replay was not kept. Asking for that replay or its watch page should answer 410 Gone with the reason, not serve a page that cannot play. Unknown ids still get 404.

The watch-page test fixture has a helper, `Verified(name)`, that plays a Grand Fourfall game end to end against the fixture's `Service` and `Db`. It fetches a seed for the online type, deals a game, advances `Now` by the game's length, posts the game's result and uploads the replay text. It expects 200 from posting the result and from the upload, then asks `Db->BestVerified` for the top verified row and returns its id. It is tied to the fixture's own service and database, and it throws away the upload's response body.

Replay storage is now bounded through `TDbOptions::Storage`, with limits for bytes in all and bytes per address. The behaviour I need to pin down at the HTTP level is what happens when a replay is verified but its bytes are dropped. The upload's answer should still begin with "verified: " and explain itself. `ReplayPath(id)` and `WatchPath(id)` should answer 410 with the reason. The fixture's database uses default limits, so it would keep everything. I need a second database opened with `MaxBytesPerAddress = 0`, which means no address may keep any bytes.

Rather than copy the whole seed, play, post and upload sequence into the new test, I'll give `Verified` an overload. It takes a `TScoreService&`, a `TScoreDatabase&` and an optional `std::string* answer` that receives the upload's body. The one-argument form forwards to it with `Service` and `*Db`, so existing tests are untouched. The clock stays the fixture's `Now`, and the new service is built with a lambda returning `Now`, so both services share the same notion of time. The game still advances `Now` as before.

The new test loads the viewer files from the fixture's folder, because the watch page needs them. It opens a SQLite test database with `TDbOptions{2, false}` and the zero per-address bound, then builds a `TScoreService` from that database, the fixture's `Limiter` and the clock, with `UseViewer` set. Verifying "Kim" should return a positive id. The answer should start with "verified: " and contain "its replay is not kept: its address keeps 0 bytes". Both the replay path and the watch path should return 410, with "no longer kept: its address keeps 0 bytes" in the body. The wording differs between the upload message and the later 410 on purpose: one is said at upload time, the other afterwards. The server side probably composes both from the stored reason, and that still needs checking.

The edge cases to cover follow from that. The result must still show on the verified world page, `WorldPagePath(7, true)`, so dropping bytes does not unverify it. An id that was never verified, `id + 100`, must still answer 404 on both paths, so 410 does not leak onto missing rows. Finally, a control: verifying "Lou" through the default fixture service should keep the replay, and fetching it should answer 200. That shows the 410 comes from the limit and not from a general regression.

Around this, the database tests cover the finer policy, such as best ten per name and type and the byte bounds. The server's main passes `options.Storage` into `TDbOptions` and logs the kept limits. The service and database code still needs the dropped-replay lookup wired into the replay and watch handlers, and the upload's answer must carry the reason.